Widgets such as buttons need to play their effect sound through the scene's sound interface, but today that interface can only find a sound, play it once, or play a sound node. The scene's player also only exists because the sound manager owns and installs it, which ties the media side to scene code. Widgets should get effect playback, and the scene should provide its own player whenever a sound manager exists.

Right now `iSceneSoundPlayer::installed()` just returns `s_installed`. The sound manager fills that slot with the `SceneSoundPlayer` it keeps as `m_player`, so media code has to include scene headers. I want the sound manager to stop owning the player. Instead, `installed()` becomes an out-of-line function: an explicitly installed player (tests install their own) takes precedence. Otherwise the scene's `SceneSoundPlayer` answers while a sound manager exists. Otherwise the result is null. It probably checks the sound manager's instance, but that still needs a look. Keeping `install()` and letting a null argument uninstall means test doubles keep working.

For widgets I add a pure virtual `playEffect`. It behaves like `playSound` when the found object is an effect sound and plays nothing for a music stream. Every implementer, test players included, must now implement it. The sound manager tests that checked installation and the modifier sound step move elsewhere. Tests should pin down three things: the precedence order in `installed()`, a null result once the manager is released, and `playEffect` staying silent for a stream.